The failed-checks line in the main window is meant to have generous room around its text: roughly 90 pixels on each side and 30 above and below, scaled to the screen. In practice the text can end up pressed against the edges, because the style appears to reset the label's contents margins when it polishes the widget. The padding should hold whatever the style does. The text still needs to be measured correctly, so every row fits and nothing is cut or spills out.

Right now the MainWindowFrame constructor pads the line by calling setContentsMargins on it. FailedChecksLine itself sets left/top alignment with an indent of 0, and room_for and height_for both work from contentsMargins() plus the frame width. A QLabel's contents margins belong to the style, though, which can set them as it likes during polish. So the padding I ask for may never reach the screen, while the measurements use whatever margins are in place at that moment.

I will move the padding onto properties the label owns and the style leaves alone: margin, which applies all round, and indent, which gives the extra room on the left. I will add a set_padding(across, down) method to the class. It calls setMargin(down) and setIndent(across_ − down). It also stores across_ as max(across, down), so the indent can never go negative when across is the smaller of the two. There is a catch. With top alignment, QLabel adds the indent above the text as well, which would push the text down. So I will centre the text vertically and keep it on the left. The constructor will call set_padding(0, 0) so that a bare line starts with no padding.

The measurements have to match. room_for will subtract 2 × across_, keeping the same room on the right as the margin plus indent give on the left. height_for will add 2 × margin(). The existing subtraction of contentsMargins() stays, so anything the style adds is still counted. The default-size test should stop checking against the bare contentsRect. Instead it should work out the drawn room: the contentsRect shrunk horizontally by margin + indent on each side and vertically by margin. It should then check that every row's advance fits that width and that the text's bounding height fits inside it.